Non-breaking spaces in task notes are lost. When I edit notes in the focused task panel, or type a memo while switching tasks, every non-breaking space is saved as an ordinary space. The task edit view already keeps them. Notes and memos should be saved exactly as typed.

`FocusedTaskPanel::sendNotes` sends `editor_->toPlainText()`. The memo view uses `toPlainText()` both in its `textChanged` handler and in the equality check in `setMemoText`. Qt's `toPlainText` turns U+00A0 into a plain space, so the character is gone before the store ever sees it. `TaskEditView::editedNotes` avoids this by reading `toRawText()` and mapping paragraph and line separators back to '\n'. Rather than copy that code twice more, I'll move it into a small shared `EditorText::of(document)` helper and use it in all three places.

For `NotesEditor` I'll add `typedText()` and make `load` compare against it as well. Otherwise stored notes with a non-breaking space would never match the shown text, and every load would call `setPlainText` again.

The panel test should start with "draft\u00A01", type text, call `prepareToQuit`, and check right away that the disk copy still has the non-breaking space. The memo test should commit a non-breaking space into the editor and check that it survives both in the sent memo and in the stored notes.